When a resource fails to decode, the registry prints only "[OVK] couldnt load texture", with no file name. The "couldnt read file" message already names the file, but this one gives no clue which request failed. That applies to fonts, textures and texts alike. In a log with many loads, or when a load comes through an attached archive, you cannot tell which asset is broken. I want the decode-failure line to name the requested resource, the same way the read failure does. The one-line-per-failure behaviour and the error counting should stay as they are.

In resource_registry::load, when the loader returns nothing, the code prints the fixed string "[OVK] couldnt load texture\n", increments failed_loads and returns null. Every kind of resource hits this path, including fonts, textures and texts that are refused for being too long. The caller's name is in scope there, so nothing stops us from reporting it. The read-failure path already prints the name with "%s". The simplest consistent fix is to do the same: print "[OVK] couldnt load texture %s\n" with name.c_str(). I'm keeping the "texture" wording even though fonts and texts go through here too. Renaming the message would break anyone who greps logs for it, and naming the file is the part that matters.

The name printed is the one the caller passed in. It is not a resolved path, so an archive hit like "bad.png" prints "bad.png" and a directory file prints its full path. That matches how names are compared: byte for byte, never normalised. Where an unsupported extension already prints its own line first, as with the jpg case, the second line now carries the name too. The output is still one failure line per request from the registry. The header comment on load spells out the exact messages, so it has to change to the new format string.

The tests compare captured stdout exactly, so each expectation for a decode failure needs the file name appended. That covers the noise.png, photo.jpg, broken.abc and long.txt cases in EveryFailedRequestPrintsAndCountsOnce, and the archive case "bad.png" in AnAttachedArchiveIsAskedFirstAndMissesFallThrough. The tests should also pin down that error_count still rises by one per failure.